When dbupgrade's standard output cannot be written, for example because the disk is full or the pipe has closed, the tool still exits as if it succeeded. A script reading its listing or messages then takes a truncated result for a complete one. Such a run should report the failure on stderr and exit with a failing status.

Today main checks the argument count, looks up the subcommand by name and returns whatever the action returns. Nothing looks at std::cout afterwards, so a write failure stays in the stream state and in stdio's buffer, and the process exits with kExitDone. I'll move the dispatch into an anonymous-namespace run_subcommand and have main pass its status through a check. Sprinkling checks after each subcommand's output would miss writes and need repeating for every command.

The check flushes std::cout, then requires that cout is not bad, that fflush(stdout) returns 0 and that ferror(stdout) is clear. The stdio check also covers output written through printf-style calls or cout's sync with stdio. That needs <cstdio>, and <cstring> is probably no longer used here. If the check fails, I print a message to std::cerr and turn kExitDone into kExitUsage. A status that already reports a failure stays as it is, so the first cause is kept. --help output, which now also answers -h, goes through the same check. A test should send output to a closed pipe or to /dev/full and expect the stderr message and a nonzero exit, and a normal run should still exit with kExitDone.